The XLSX reading code sits inside the conversion layer, and it reports errors as plain strings, where an empty string means success. Move the workbook reader into its own xlsx area and have it report failures as a structured value instead of a bare message. Callers such as the workbook-cells reader must keep working, so that the reader can be reused and tested outside the converter.

Right now ReadWorkbookCells includes the workbook reader from the convert directory. It stores the QString that ReadFirstSheet returns in result.error and checks result.ok() to decide whether to clear result.rows. The reader and its helpers, which are the package, shared strings and formulas, are all being relocated under xlsx. Their error channel becomes a Failure, which tests as true when something went wrong and carries a reason. So this file needs its include pointed at the new location. It also has to store the outcome in a failure field and clear the rows whenever that failure is set.

I keep the behaviour the same: on any failure the rows are emptied, and on success they stay filled in from the window. The WorkbookCells struct probably needs its error member replaced by failure, and its ok() helper either adapted or dropped. The header and any callers still need a look. Tests should pin down two things: a broken workbook gives a set failure with a readable reason and empty rows, and a valid one gives no failure with the rows populated.